The plot-results tests only cover the Moderate (default) schedule windows. Nothing checks what happens when the user clicks Plot Graph from a custom-schedule results window. The bug to guard against: after the user lays out a new row in the custom schedule and then plots, the chart shows a stale future-cost total or the wrong maintenance label. We want a test that proves plotting from a custom window draws the schedule as it is currently stored, edits included, and labels the maintenance as "Custom". Users rely on the plot matching what they just entered.

Today `PlotResultsTest` derives from `InputsTest` and has a helper, `enterProject`. It fills in a whole project priced in millions under the Moderate schedule. The tests then click `entry().CmdCompute` and call `Settle()` by hand. The existing scenario covers `FmDefaultACAG` via its Plot Graph button, and `FmDefaultACAC` via the main menu's plot entry. Neither path reaches the custom aggregate window. So a regression where the custom window plots an out-of-date stored total, or mislabels its maintenance, would go unnoticed.

To drive a custom window I need the setup the custom-window tests already use: a project entered under a custom schedule, a `calculate()` step, `stored(w)` to read the window's stored recordset, and `layRow` to add a schedule row. I will rebase the fixture on `CustomWindowTest` rather than duplicating those helpers here. That fixture probably already supplies an `enterProject` that selects the custom schedule. The local helper would clash with it, so I will rename it `enterDefaultProject` and state in its comment that it uses the Moderate schedule. The existing test then switches to that name and to `calculate()`, which presumably wraps the compute click and the settle. I will still check that `calculate()` behaves the same for the default windows, so the old assertions on `fmDefaultACAG` and `fmDefaultACAC` stay valid. The includes change to match: the custom window fixture and `FmCustomACAG` come in, and the inputs fixture goes.

The new test enters an Aggregate project and calculates. It asserts that `fmCustomACAG` is visible, then records `OptOneTotalInflated` from the stored data. Next it lays out a row (row 0 with the value "12"), clicks `CmdPlotGraph`, and uses `expectPlotted` against `rstCustomACAG` with the title "Aggregate Custom". Two more checks complete it. The stored inflated total must now be strictly greater than before, which proves the new row reached the data the plot reads. `LblMaintenance` must read "Custom".

A subtle point: the total comparison only shows that the store was updated by the time plotting finished. It relies on `expectPlotted` comparing the chart against that same recordset, so the plotted values and the stored total are the same data. A strict greater-than suits a positive cost row. If layRow's arguments could ever produce a zero-cost row, the check would be meaningless, so I will keep "12" as a clearly non-zero entry.